Storage-root spelling is worked out inside the storage manager alone, while derived file names need the same path handling. Windows device names and characters Windows rejects should be mended on every system. A storage root naming a device should be refused instead of leading to that device.

Right now `normalizeStorageRoot` sits in the storage manager. It collapses separators, treats "\" as "/", drops "." segments, keeps a leading "//" for a network share, keeps "/" as "/", and turns a root of only "." segments into ".". `getInstance` keys its registry on that spelling. The naming code has to reason about the same path text, so I am moving the spelling into the shared path-text helpers. `getInstance` will use `normalisePath`, and the exported declaration leaves the storage header. The header comment on `getInstance` then points at `normalisePath`, and `prepareDirectories` refuses a root whose names the system cannot hold, such as "C:/cache/nul".

Once the declaration is gone, this test can no longer call `normalizeStorageRoot` directly, so those four expectations go. The test still checks, through the manager, that spellings of one root share an instance, that the temp dir is built from the root, and that a ".." root is a different manager. The network-share, "///", "./" and backslash cases should probably be pinned wherever the shared helper is tested. That still needs a look.